The report test helper starts its own simulator and opens its own report channel by hand. Other tests probably need the same setup. It should come from one shared place, so that test setup stays consistent and startup failures are reported the same way everywhere.

Right now runReport fills in an orvane::sim::SimOptions with the listen address, profile and control lines, then builds a SimController and calls start with an error out-parameter. After that it connects a ReportChannel to SimAddress itself, and if that connection fails it sets a bare "no connection" error. So the sim and the channel are two separate local objects. I want to move both into one test helper, SimulatedController. Its start takes the address, profile and control lines and returns an error string, which is empty on success. It also exposes the channel and the sim. The helper is probably usable by other test files too, though that still needs a look.

The helper has to own both the channel and the sim, because the channel is used by reference and the hostname check runs after the export through controller.sim->control. So the simulator must stay alive for the whole run. The early return when run.error is not empty keeps the current behaviour: a failure leaves result, bytes and lines untouched. Since the error now comes back as a string, a failed connect must also give a non-empty message, or the run would go on with a dead channel. A test should confirm that an export against a valid profile still fills in the lines and hostnameAfter, and that a startup failure shows up in run.error.